When a test plan sets a value on the generator, the step fails with "no answer" whenever the acknowledgement of the set command is lost. That happens easily, for example when the operator clicks something on the console in the meantime and its own query is sent. The generator may well have taken the setting. The plan should trust the generator's reported value rather than the lost acknowledgement. It should fail only when the generator stays silent to repeated asking.

Today the plan setting moves from the Acknowledge stage to Report only when PlanAcknowledged sees the set word echoed back. Report means sending queryWord and arming kTimerPlanAnswer. If OnPlanAnswerTimer fires first, the setting ends with NoAnswer and the message depends on whether we were still acknowledging. The trouble is that every frame the console sends empties the unread input. A follow-up query of the console's own, such as a click during a paused plan, can sweep away the acknowledgement or the report. The generator did answer, but we call it silent. Since the value the generator reports back decides the outcome anyway, the missing acknowledgement shouldn't be fatal.

I'll move the Report step into its own AskPlanValue. It sets the stage, counts the query in a new queries field of PlanSetting, arms the timer, and sends the query. PlanAcknowledged calls it. The answer timer calls it too whenever fewer than kPlanQueries (3) queries have gone out, whatever the stage. So a lost acknowledgement leads to a query, and a lost reply leads to another query. Only after those asks does the step end with NoAnswer. The message always names the setting now, since the acknowledging/query split no longer means much. A port error on sending still ends the setting as before. The plan window test needs to change to match: after the console click, firing kTimerPlanAnswer with no acknowledgement fed should send QueryPattern, and the plan should then accept the reported value.